MT940 statements name their account by bank code and account number, not by IBAN. Importing one for an account that is already stored with its IBAN is treated as an unknown account, and the user has to pick it by hand. The import should recognise that account on its own.

Today the import test for an unknown account reads the Musterbank MT940 file and expects importPlanen to fail when given no choice. That only holds because the statement's account, given as bank code and number, is never compared with the stored IBANs. The fixture's first account has the IBAN that corresponds to that bank code and number, so the statement belongs to it. I plan to make the matching probably derive the IBAN from the two parts (country, check digits, bank code, padded number) and compare it with the stored IBANs, instead of asking banks or users for anything new.

Once matching works, the old expectation breaks. So the test should first plan the import with no choice, assert that it succeeds, and check that every entry in konten is 1. Then it removes bank account 1 through bankkontoEntfernen in a committed Transaktion. Only after that should importPlanen fail, and the existing path that picks konto 3 by hand should still hold. Account numbers that do not map to a German IBAN should still fall back to the unknown-account path.